The TAF template still writes times the pre-2008 way. A validity typed as "101212" goes into the TAF unchanged. The change group keeps the TREND's time form, so a forecast comes out as "TEMPO TL1800" or with AT, which WMO FM 51 does not allow.

The composed TAF should follow FM 51 as written since November 2008:
- the validity as "1012/1112";
- a BECMG, TEMPO or PROB period as "1013/1016";
- a change typed as FM as "FM101330".

Each day should be worked out from the validity and today's date. Any time FM 51 cannot express should get a clear notice instead of a malformed TAF.

Today HeaderGroups only checks that the validity field holds six figures and appends it as typed. ComposeTaf then reads the change group with ReadChangeGroup and writes it through CodedGroups, the same path the TREND uses. The change time therefore comes out in TREND form, with FM, TL and AT hours and minutes and no day. A TAF built this way is not valid FM 51. It has no slash-separated validity, periods without days, TL on its own, and AT, which the TAF code does not have.

Adding days needs a calendar. The validity may cross midnight into the next day, and which next day that is depends on the month's length. The day number alone does not say which month is meant, so I take the date of that day nearest to today, looking at the current, previous and next month and skipping a month that lacks the day. This lets a forecaster near a month's end type the first of the next month. ComposeTaf gains a `today` parameter so the form can pass the clock's UTC date, while tests and the fuzzer can fix it.

For the validity, a last hour after the first stays on the same day and otherwise moves to the next. A last hour of 24 is written as "24" of the first day, the way FM 51 writes the end of a day. A first hour above 23 or a last hour above 24 is refused as a header fault on that field.

For the change time I keep the forecaster's typing form, FM and TL as in the TREND, rather than adding day fields. I convert it to the TAF form and check it before ReadChangeGroup, so that the TREND's own reading still finds a complete time. Typing faults reuse the TREND notices, using DigitsAfter, which now has to be declared for other files to use. Cases FM 51 cannot state get their own three-line notices:
- AT;
- FM together with TL;
- a period missing its beginning or its end;
- minutes other than 00 in a period;
- a time outside the validity.

Each beginning is the first at or after the validity start. A TL24 is allowed only with minutes 00. A period's end rolls to the next day when it is not after its beginning. When the indicator is FM, the resulting group replaces the indicator and the TREND time is cleared. Otherwise the period takes the place of the time.

Elsewhere, the form's Command3_Click passes `Today` if it is set, else the current UTC date. The header comment needs rewriting to describe the new rules. The fuzzer should type indicators such as "FM" or "PROB30", pick dates across four years including month ends and a leap day, and check that every composed TAF starts with the validity in "DDHH/DDHH" form. The ComposeTaf path for NOSIG and for a block whose cbPoint position is 0 still needs a look, to make sure the time is only used when it was actually computed.

The form test should pin down three things with today fixed at 10 December 2026. First, a TEMPO with only TL1800 gives "Группа TEMPO TL1800 в TAF требует времени начала FM." and keeps the field as "FM____ TL1800". Second, after typing 1500, the TAF reads "TAF UUEE 101130Z 1012/1112 27010G20MPS 9999 SKC TEMPO 1015/1018 CAVOK". Third, no further notice appears.